The ticket scanner needs a new option for reading numbers as whole values, and the fuzz target for ScanTickets must exercise it in combination with the existing options. The current per-ticket limit on numbers is not expected to hold under this option.

Right now the fuzz harness loops over masks 0 through 7, mapping three bits to InitialTagged, TagMarkEmptiesNumber and LineEndStops. For each ticket it checks that the number count stays within kMaxTicketNumbers, the offset stays within the input, and the page is at least 1. Once the scan options gain a WholeNumbers flag, I widen the loop to 16 masks and map bit 3 to it, so every combination with the other three flags is fuzzed rather than only a chosen few.

The kMaxTicketNumbers check is the tricky part. I expect that with the new option a ticket can probably hold more numbers than that constant allows, so keeping the check would flag valid output. Dropping the check entirely would lose a useful invariant. Instead I bound Numbers.size() by bytes.size(). This assumes each reported number uses at least one input byte, which I still need to confirm in the scanner. The offset and page checks stay unchanged.